Several fuzz targets and tests carry lines that overrun the project's column limit or are wrapped in ways the configured formatter would not produce. A formatting check therefore reports them, and reviews pick up layout noise. The files should match what the formatter emits, with no change in behaviour.

In this fuzz target, when a saved query fails to read, a TVL_FUZZ_CHECK asserts that the status description starts with "\"%1\" is not a saved query: " filled in with the path. The line holding the condition argument runs past the column limit, and the call is wrapped the hand-made way, with the second argument lined up under the opening parenthesis. The formatter's rule here is to break right after the opening parenthesis and put each argument on its own indented line. I apply exactly that, not some other wrap. If I keep my own layout, the next formatter run rewrites it anyway.

The same clean-up reaches the other targets and tests. Short single-statement ifs and fors join onto one line, case labels take their returns on the same line, and long checks and gtest streams break at operators. Only whitespace moves. The condition, the message text and the early return 0 stay as they are, so every fuzz check keeps its meaning. The useful test is that the formatter check passes cleanly and the existing fuzz and unit suites still build and behave the same.